Each script-facing object (`app.system`, `app.network`, the logger, the window and app objects) hand-writes its own V8 handler and accessor, with member tables, name lookups and argument checks copied between them. I want one shared way of declaring members so these objects stop duplicating plumbing and stay consistent.

In this header, SystemObject keeps a private nested Handler class and holds a CefRefPtr<Handler> that is shared by every context's `app.system` object. The others follow the same pattern. NetworkObject has both a Handler and an Accessor. The app and window objects keep enum-plus-MemberEntry tables, look members up with FindMember, and have helpers like TwoInts that repeat the "invalid argument count/type" checks. The app, window, network and logger objects are moving to a generic ScriptBinder templated on the owning class, with a ScriptCall that does typed argument access and throwing, so the system object should move with them. I don't want a hand-rolled handler left next to the four of them.

In this header I drop the Handler declaration and forward-declare ScriptBinder<Self>. The member becomes a std::shared_ptr<ScriptBinder<SystemObject>>, which needs <memory>. I add <string> as well. The binder is still made once and shared, so the CreateScriptObject comment should just say "binder". The .cpp needs a look to make sure the displays array, the hot-key and sleep members, and the idle_timeout_seconds_ property all bind the same way. Tests should pin down that member names, read-only versus read-write behaviour, and the exception text for wrong argument counts and types stay the same.